The text printed for a script has to trace the same values as the player, but nothing checks this for two kinds of function. The first has parameters or locals whose names no identifier can write: empty, keywords, operator characters, "this", a path, or one name used twice. The second has a for loop whose exit jumps to the end of the body, with or without code after the loop. Both now print differently than before. Each needs a run-and-trace check so the new text cannot silently change what the script does.

The CorpusMeaning test pairs a player version and a pcode script with the traces the player gives. It then checks that the mended text of each script traces the same. Its cases end with the try/throw one. The golden tests pin the new layouts: parameters named `__p` plus their position with the old name in a comment, a local named `__local` plus a number, and the loop printed as a `while` instead of `for (;;)` with a `return`. But a golden layout only proves how the text looks. It does not prove that the renamed reads, writes, `arguments` lookups and inner-function lookups still reach the same slots when the text runs.

So I am adding meaning cases. The first is a `defineFunction` whose parameters are "", ">&", "function", "this", "://" and "+&" twice, called with seven values "a" to "g". The expected traces are as follows. ">&" reads "b". "function" reads 3 after being set. `arguments[4]` reads "e", so renaming must not shift the arguments. "+&" reads "g", because reads reach the later of the two duplicates. A local "-" defined as 5 is read together with ">&" by the nested function `k` and gives "5b", so the inner function has to see the new names too. After the call, a top-level read of "-" gives "undefined", which shows the local did not leak out. A second case, under version 7, covers `defineFunction2` with register parameters named "+&" and "case" and a name parameter "case". It traces x, y, z in order.

For the loops I add two `defineFunction2` bodies that walk `arguments` through register 1. One has nothing after the exit label and the other traces "end" there. Together they trace a, b, c, end. That checks that turning the exit into the end of a `while` loop keeps both the iteration count and the code that follows.